The header that defines the host-action byte sequence also holds the only code for reading and writing little byte fields: a reader that takes fixed-size fields and length-prefixed payloads from any byte string, and a writer that appends them. Other test harnesses now need the same reading and writing, for example to build or pull apart other byte inputs, and they should not copy it or include the host-action vocabulary to get it. Make that field reading and writing usable on its own. The byte layout of host-action sequences must not change, so existing inputs still decode the same way.

Today `SequenceReader`, the private `put` of `SequenceWriter` and `dispatch` do all the byte work. `take<Field>` copies up to `sizeof(Field)` bytes from the current position, zero-fills when fewer remain, and advances, so any byte string reads as a valid sequence. `takePayload` reads a `std::uint16_t` length, clamps it to what remains, and copies that many bytes. On the writing side, `put` memcpys a field's bytes onto `bytes_`, and `dispatch` writes a `uint16_t` length and then the payload, but only when `opcodeTakesPayload(opcode)` is true. None of that depends on `HostAction`. It only lives here because this was the first consumer.

I am moving that machinery into its own header, `byte_fields.h`, with a `FieldWriter` base that `SequenceWriter` derives from. `SequenceWriter` keeps only the host-action vocabulary: `dispatch`, `setParameter` and the rest still call `put`, and `dispatch` calls `putPayload` inside the same `opcodeTakesPayload` condition. I prefer a base class to a `FieldWriter` member because every method here calls `put` directly, and inheriting keeps `bytes()` available to existing callers without forwarding. The reader moves out too. Its new name and every place that constructs `SequenceReader` still need a look and an update. This header then no longer needs `<algorithm>`, `<cstddef>` or `<cstring>`. It keeps `<cstdint>` and `<vector>` for the enum and the payload parameter.

The risky part is keeping behaviour bit-for-bit. `putPayload` has to write the length as a two-byte `uint16_t` ahead of the bytes, exactly as before, including the truncating cast for payloads of 65536 bytes or more. The reader has to keep zero-filling short fields and clamping payload lengths. A test should round-trip a written sequence through the reader and get the same fields back. It should also pin down three cases: a truncated final field reads as zero-padded, a payload length beyond the end is clamped, and a dispatch whose opcode takes no payload writes no length at all.